The window class holds dozens of loose per-window fields for the handwheel and the table-choice positions, all mixed in with the link's own fields. That makes it hard to see what belongs to the behaviour and what belongs to the link. The behaviour's state should live in its own coherent groups on the window, and the tests should follow it there.

DrovikWin today declares the wheel's jog state (WheelRate, WheelSteps, DelayCount, the rate and step histories, SpeedFraction, HostJogActive and so on) and the table positions (StepSizePos, ScreenSlot, SlowJogPos, FeedRatePos, FeedOverridePos, SpindlePos) as flat members beside DevicePath, ActionMode, EnButton and the report words. The behaviour code reads and writes them directly. I am pulling them into two grouped members, `wheel` of type HandwheelState and `positions` of type TablePositions, declared in a behaviour header that the window includes. EnButton, ActionMode, PrevActionMode, ActivityCountdown and the report words stay flat, because they belong to the link and the mode.

Every reference has to move to the grouped path. That includes the behaviour sources, which still need a look, and the tests. In this screen-cycle test, the slot set before each case and the slot checked afterwards become win().positions.ScreenSlot. The test's expectations do not change. It still drives StopRewindHeld and compares the DoButton codes and the final slot. A regression test here pins the fact that the grouping changes where the state lives, not how it behaves.